When DRXIMR_DISKS holds a value too long to fit a path, the library silently falls back to the default disk table beside the library. It should instead treat that value as the table to use and fail with "Cannot open disk table" naming it. That way a bad setting is reported and no other table gets used in its place.

DiskTable::DefaultPath reads DRXIMR_DISKS into a MAX_PATH + 1 buffer. It returns the value only when the length fits. When GetEnvironmentVariableA reports a size at or beyond the buffer, the code falls through to the module-directory default. So an overlong setting quietly picks a different table. The fix is to detect n >= sizeof buf, allocate a string of that size and read the variable again. If that second read succeeds and fits, the full value is returned. Opening it then fails naturally, which gives the same error path as any missing table. I prefer this to truncating or returning an empty name, because the error message should quote exactly what the user set.

In the test for missing or empty tables I loop over lengths MAX_PATH + 1 and 2 * MAX_PATH, each joined onto the test directory. For each one I expect first to return 2, and Error() to read "Cannot open disk table " followed by that full long path. Lengths just past the limit and well past it both matter.